Autosave can lose figures after a crash. When a cell's value changes, the next autosave rewrites the figures file first and only then the values file. If the run dies between the two, or the values write fails, recovery brings back the old values without their figures. The same happens at the start of a run that recovered nothing, because the first write drops the previous run's figures while its values are still on disk. Recovery also misses figures when the decimals setting has changed since the save. Every recovered value should get its figure back.

Today `Autosave::Write` calls `WriteFigureFile` whenever `writtenTags_` differs from `grid.TagChanges()`, and then calls `WriteCsv`. The figures file only ever holds the grid's current figures. Until the CSV write succeeds, though, the CSV on disk still holds the previous values. A crash in that window means `RestoreFigures` finds values whose figures have already been overwritten. The same gap exists on the first write of a run that recovered nothing: the last run's CSV stays in place, but its figures are replaced. Swapping the order of the two writes only reverses the gap: new values would sit on disk without their figures. So I will make the figures file a superset instead. It holds the grid's figures plus the figures of values still in the on-disk autosave that the grid has since replaced.

For this, Autosave needs to know what the on-disk CSV holds. After a successful `WriteCsv`, I record `grid.Tags()` and the tag count, but only when they changed or are not yet known. After `RestoreFigures`, the disk holds exactly what was just read back, so I record the same there. When that record is unknown, I fall back to reading the last run's figures file and carrying all of its figures forward. Otherwise I take each on-disk tag whose cell now has no tag, or a different tag pointer, and keep it if it is a `KeptFigure`. The figure-file writer has to accept these earlier figures and sort them just before the grid's figure for the same cell. That keeps the bytes deterministic, and the grid's figure wins when both fit the value.

Recovery can also rewrite numbers with a changed decimals setting, so restoring now takes `decimals`, and the figure adopts the new text. A test should pin down which rewritten forms still match: 124.50 rounded to 1, 3 or 0 places matches; 124.6 does not; and negative decimals compares the text exactly. Autosave should also get a test for a crash between the two writes.